The drill window's test suite repeats nearly every check once per drill, even though all the drills are served by one window class. Several tests also overlap: a right drop is already exercised at the end of the wrong-then-right scenario, and the nameless welcome is covered twice. The result is a long, slow run that adds little confidence. I want the suite trimmed so that each behaviour is pinned once, or with only enough variety to stay honest. No behaviour the window promises should lose its coverage, and the drills should still each appear somewhere.

Right now almost every slot has a data function that fans out over kDrills. rightDrop runs per drill and checks the "CORRECT ANN" verdict, the answer text, that no candidates stay enabled, that the verdict reads whole, and that a greyed candidate pressed and dragged past the start distance starts no drag. verdictsWithoutName runs per drill. loadShowsWelcomeAndProblem adds a "no name" row per drill expecting "Welcome ! To The Sumtopia.". dropElsewhereDoesNothing crosses every drill with five targets (Label1, lblfirst1, lblIntro, cmdNext, Label5). answerBoxRefusesOtherData throws four kinds of foreign mime data at the answer box of frmAddition.

The duplication comes from treating each drill as if it were separate code. The drills share DrillWindow, and what differs between them is the scripted problem. Repeating drop targets or the nameless verdict per drill only multiplies rows. The per-drill spread still matters where the problem content differs, so I'm keeping it in loadShowsWelcomeAndProblem's named rows, wrongDropsThenRight, verdictReadableWhole, nextQuestionResets and the grade test.

I'm dropping rightDrop outright, because wrongDropsThenRight already ends in the right drop with no enabled candidates left. Before I delete it, I need to confirm that the verdict text, the answer text and verdict readability are asserted on that path too. The check that a greyed candidate refuses a drag is the one thing rightDrop alone seems to hold. I'll look for it in the accessibility or other window tests, and if it isn't there I'll move it rather than lose it. answerBoxRefusesOtherData goes as well. Its refusals of plain text, another window's candidate, an out-of-range index and a missing index probably belong with whoever decodes the candidate payload, and I'll check that such a test exists before removing this one.

verdictsWithoutName becomes a single plain test fixed to frmPercent. The nameless welcome rows leave loadShowsWelcomeAndProblem, and a short comment there points at verdictsWithoutName as their home. That only holds if verdictsWithoutName actually compares the welcome label, so I'll verify that and add the comparison if it's missing. For dropElsewhereDoesNothing, I'd rather keep one row per kind of control than one drill. I'll turn the targets into a QStringList and pair target i with kDrills.at(i), so that different drills take turns. That is cheaper than the full cross product and still touches several drills.

The rotation has one edge case. kDrills.at(i) for i up to targets.size()-1 needs at least five drills, and fewer would assert in the data function. I'll count kDrills, and if it ever shrinks I'll index modulo its size. The row names keep the "%s on %s" form, so a failure still names both the drill and the target.

The rest is bookkeeping. I'll remove the private slot declarations for rightDrop and its data, for verdictsWithoutName_data, and for answerBoxRefusesOtherData and its data. Then I'll check that helpers like mouseDragStarts, wrongIndex, candidateMimeType and candidatePayload are still used somewhere, or tidy away any that are now unused. What the slimmed suite must still pin is this: a named welcome per drill, a nameless welcome and verdicts once, a drop on each non-answer control changing nothing with four candidates still enabled, and the wrong-then-right flow ending with every candidate disabled.